In TPLook::EvaluateNodes, the branch-free loop that flags nodes as apart combines boolean comparisons with the bitwise & operator. That trips compiler or static-analysis warnings about bitwise operations on bools. The warning should go away without changing which nodes are flagged and without adding branches, since the loop is meant to vectorize.

Right now each node's bApart comes from the comparisons |lambda| >= 1e-10, lt > 0.0 and B > 0.0, joined with bitwise & and then negated. Using & instead of && is on purpose: the comment says the loop should have no branches so it runs on vectors, and && would short-circuit. The cost is that & on bool operands draws the usual warning, and a reader may think && was meant.

I'll keep the non-short-circuit form and make the intent explicit. Each comparison gets an explicit static_cast to int, the three are combined with & into an iInside value, and bApart is set when iInside equals zero. That is logically the same as the current negated conjunction. Each cast yields 0 or 1, so the & is 1 only when all three hold. NaN comparisons are false either way, so NaN nodes still count as apart. Switching to && is exactly what the comment rules out. No other code needs to change, since vApart and bAnyApart are filled as before. A test should check that vApart matches for lambda just below and at 1e-10, for zero and negative lt and B, and for NaN inputs.